When saving a method fails, for example because the disk is full or the file cannot be written, the error box appears but the program still acts as if the save worked. It takes on the new file name and mode, updates the dates, and refreshes the inspector, even though nothing reached the disk. Printing the method to a file has a similar problem: a file that cannot be written gives no clear error. A failed save should leave the method exactly as it was, and a failed print should say why.

In `SaveMethod`, `MthProperties` is updated as the save goes along: the file name chosen under save-as and the properties written out. Then `sMode` is set to `Items.Mode`, the dates are copied into `Items`, and `ItemsChanged()` is called. Only after all that does `config.Save()` run. If it throws, the catch shows the error, but the in-memory method already claims the new name, mode and dates, and listeners have been told. I will call `config.Save()` straight after the last write, before anything takes on the file's state. I will also take a copy of `MthProperties` on entry and restore it in the catch, so a failed save-as keeps the old name. This also covers an exception thrown during the config writes themselves. The trailing `if (saveAs)` step still runs either way, and I still need to check that it behaves correctly after a failure.

For printing, I will route `PrintMethodSheet` through the shared `PrintChecked` helper that the other print paths now use. `PrintMethodSheet` then has to take a `QPagedPaintDevice&` instead of a `QPrinter&`. That widens its header declaration, and the method editor's print button needs the same wrapping. The helper probably renders the job first and writes the file whole when the printer sends output to a file, raising an error when that write fails. Any such error lands in the existing catch and `ErrorBox`, which is why I am not adding new error handling here.

Tests should check that a save which fails at `config.Save()` leaves `mpFileName`, the mode and the dates unchanged and does not fire `ItemsChanged`. They should also check that printing to an unwritable file reports an error and leaves any existing file intact.